The bowling check does not look at colour keys. A full-screen picture such as an alley's "alley", "logo" or "help" can be drawn with black areas, like a dark pit. Black is the colour key unless a picture says otherwise, so those pixels come out as holes showing whatever the previous frame left. The check should report how many pixels of such a picture match its key, so artists catch this before it shows on screen.

Today the need tables give each picture an explicit width and height, and the size check compares against those. "alley", "logo" and "help" carry 640, 480 while the rest use 0, 0 for "any". That tells me the picture must be screen-sized, but not why it matters. A picture that covers the screen at (0, 0) is drawn first on every frame, and any pixel equal to its colour key is left undrawn, so last frame's contents show through. I'll replace the two size fields with a new TSizeRule value, CoversScreen, and mark those three pictures with it. The size complaint can then come from the rule, and the rule also triggers a count of keyed pixels. This is better than adding a third field beside width and height, because screen size and the key check are really one fact. The initialisers for "numbers", "bigfont", "strike", "gutter" and the pins lose their 0, 0 placeholders. Reading pixels probably needs the pixel_format header.

The test extends the existing missing-pictures case with an alley "KidsBumper" whose 640-wide "alley" has a 10 by 10 block set to 0x000000 at rows 60 to 69, columns 300 to 309. It expects the message "alleys/KidsBumper/anis.dxg: 100 pixels of "alley" match its colour key" and the total to rise from 8 to 9 problems. That pins the exact count, the default black key and the one-problem-per-picture counting.